The test for the reading highlight band in the word field pins the band's left and right edges to within a pixel of positions it works out from Arial's advance widths for " Banane". That ties the test to one font's metrics and to how the field happens to lay out the word, so a harmless change in rendering or layout can break it. What matters to a reader is simpler: the band covers the second syllable and no letter of "Ba" or "ne", spans the full letter height, leaves the letter colours alone, and is absent when there is no span or the field is white. The test should check exactly that and no more.

Today highlightBehindItsCharacters takes a start and a length per row. It builds QFontMetricsF for bold 48-point Arial, measures horizontalAdvance of the leading part of " Banane", adds 1, and requires each band edge to lie within a pixel of that figure. It also requires band.top() to be 1 and the bottom to lie within a pixel of 1 plus the font height. Only for the two-character row does it also check that the "na" pixels lie inside the band and that no first-colour column falls on it. So the tightest part of the test repeats the field's own geometry arithmetic: the leading space, the one-pixel offset, and the font's advance widths.

That is probably what makes it fragile. It passes only if the widget measures text the same way the test does, and it says little that the pixel checks don't already say better. The checks that really carry the meaning, "na" on the band and "Ba"/"ne" off it, are read straight from the rendered image and need no metrics. I will make those the main test, run them on every row that has a band, and drop the edge arithmetic. For height I keep a metrics value, since "full letter height" has no pixel-only form: the band has to start at row 1 and its height has to be within a pixel of the font's height.

The "whole word" row only ever used the edge arithmetic and the colour comparison, because the syllable checks were limited to length 2. Once that arithmetic is gone it tests nothing distinct, so it goes. The start column goes too: every remaining row uses start 3 in " Banane", which is "na", and the rows now differ only in length and in whether the field is blank. The "none" row with length 0 and the "white field" row still expect no band at all. The colour comparison with the plain image stays on every row with a band, so the letters still have to keep their colours.

Nothing outside this test needs to change for it. The field's drawing code stays as it is. What the test should pin down is the meaning: band present exactly when there is a span and the field isn't white, "na" fully on it, no first-syllable or third-syllable column on it, letter colours unchanged, top at 1, and height matching the font's within a pixel.